The ratio summary that the benchmarks print after a run no longer lines up. Labels have grown longer now that frames come in more than one kind, so the numbers stop sitting in one column. The summary should read as a clean, aligned table again.

Today every summary line pads its label with %-32s: the reporter's ratio lines, the "client cpu/bare" line and the "latency" line here. printf never truncates, so a label longer than 32 characters just pushes its numbers to the right. With the decode benchmarks now split between scene and pattern frames, the names get longer. The labels built from name here probably grow the same way, so the ratio column goes ragged.

I could measure the longest label and pass it through %-*s. That means collecting every line before printing anything, and keeping the reporter and this main in agreement about the width. A fixed wider field of 40 is simpler. It just has to be the same in both places, so I change the reporter's format and both formats here together. A label longer than 40 still overflows rather than being cut off, which is acceptable. There is nothing to unit-test here. The check is to run the benchmarks and confirm that the longest labels fit and that the ratios sit in one column.